The chart redraw test that checks clipping (RedrawChartOrder, ChartClippedToItsAreaWhichHoldsItAtZoomOne) is longer than it needs to be. It sets the state over separate statements and guards its clip-rectangle checks inside an if block with several assertions. It should read as compactly as the neighbouring test files are being made to read, while checking exactly the same conditions for every grid type.

For each grid type, the test sets GridType, QArcsOn and VswrCircleOn in two statements, redraws the chart, and walks the recorded ops. For every Clip op it compares the corner against kChartAreaLeft and kChartAreaTop by building two vectors, then checks that the smaller of x2 and y2 is at least kPageLimit. I want one assertion that fails exactly when a Clip op's left/top is not the chart area's corner or when min(x2, y2) falls below kPageLimit. That is an EXPECT_FALSE on the Clip kind combined with the negated conjunction. The state setup can become a single comma-joined statement. Assignment binds tighter than the comma, so all three fields still get set as before.

The cost is diagnostics. A failure will no longer print the offending coordinates, only that some clip rectangle was wrong. That seems acceptable because the test is about whether the chart is clipped to its area, not about specific values. The later tracking of the clipped flag and the per-op panel expectation stay as they are. Nothing else in this file needs to change.